Two behaviours of the main window's info panel have no tests. First, some file systems never record a file's birth time and answer 0. The Created row should then stay empty rather than show a bogus date, and the cached creation date should keep whatever it already knew. Second, while the first-level item count of a folder is still running, that work should be treated as the running computation. A cancel should stop it, the Option key should not rewrite its rows, and reactivating the window should not start a second computation. Both should be pinned by tests.

The info tests today run against the real disk, so I cannot make a file report a birth time of 0. I also cannot stop the folder walker at a chosen moment to look at the window mid-count. Both need control over what stat answers. The narrowest point is statx itself. I define an extern "C" statx in the test program that forwards to the kernel through syscall(SYS_statx) and then adjusts the answer. I could instead fake a FolderItem, but that would skip the path that turns the stat result into a date. The thing I want to check is that a zero birth time becomes "no date" in the framework, and the test's first assertion shows exactly that: CreationDate().TotalSeconds() is 0.

The seam needs to cost nothing until a test uses it, so an atomic armed flag lets every call pass straight through until then. Two helpers arm it, and their lifetime is their scope. UnknownBirthTime matches the absolute encoded path, sets STATX_BTIME in the mask and zeroes stx_btime. HeldStat matches the entry name as the walker probably asks for it, relative to a directory handle, and blocks that thread on a condition variable until Release is called. Release also runs from the destructor, so a failed assertion cannot leave a walker thread stuck and hang teardown. WaitHeld polls through QTest::qWaitFor for up to 10000 ms, so the event loop keeps running and the window can show its progress while the walker is blocked.

The birth-time test seeds the cache with a marker, "known before", then runs the Update Info action. It expects the Created row to be empty and the cache to still hold the marker. It also checks that the Modified row is non-empty and equal to the cached modification date, so an all-empty panel cannot pass by accident.

The running-computation test needs care in its ordering. The first open has to finish unhindered, so the hold is created only after WaitProcessed. I block the Processing semaphore with TrySignal before triggering the update, let the threads settle, and advance the manual clock by 1100 so the progress and cancel button will show. Then I arm the hold on an extra file, "held", and release the semaphore. Once the walker is parked there, fs must be non-null and CancelCalcButton visible. A CursorTimer_Action with Alt held must leave OptionPressed false and the enclosed-folders row empty. RefreshWin must leave the running-thread count at 1. After a cancel click, fs->Cancelled() must be true. When the hold is released and the window is idle, fs must be null, the item not processed and the size row empty. The first-level counts should still read "2" folders and "2" files, whole, and CalcText should be hidden.

One more fixture change is needed. The main window lists itself in the menu bar's Window menu, so SetUp sets fw::MenuBar to MainMenu::Instance(). TearDown resets it to nullptr after UiTest::TearDown and before the window is destroyed. The actions test fixture needs the same setup and teardown for the same reason.

Edge cases I keep in mind: the hold matches by bare name, so the extra entry's name must not collide with another entry's name inside the tree. The birth-time override also applies only when the real call succeeded, so a missing file still reports its error.